The main window lays its whole inside open to other code. Its session and every popup menu and menu item are public members, so the card window, the tests and a free helper all reach straight into them. This ties the rest of the program to how the window builds its menus. The one real outside need is the card access item and the undo and redo items, which the card window offers as well. Those should stay reachable. Everything else should become the window's own business, with its current behaviour unchanged.

Right now the header declares `Session &context` and about fifty menu and action pointers in the public section, from `fileMenu` to `loadMiniCvAction`. Any caller can read or rewire them. There is also a free function, `restrictPrintingToChosenPrinter(QWidget *window)`. It counts the installed printers and returns when there is exactly one. Otherwise it casts the widget to `MainWindow` and disables `printColourAction` and `printBlackAndWhiteAction`. That function only works because those members are public, and it quietly does nothing when handed any other widget.

The root cause is that the menu pointers became the window's API by accident. I want to move `context` and all the menu members into the private section. I'll also expose the two things other windows actually share: a `cardAccessAction()` that returns `cardEditingAction`, and a `historyActions()` that returns undo and redo, in that order. A QList fits because the caller will most likely add both to its own menu or toolbar together. I considered one getter per item, or making the card window a friend. Both would keep the tight coupling under another name, so I'm not doing either.

The printing helper becomes a private member, `restrictPrintingToChosenPrinter()`. It has no argument and no cast, and it touches the two print actions directly. `checkPrinters` calls it only when `printerChosen` is false, and that call changes from passing `this` to a plain member call. The condition has to stay exactly as it is: return early only when the printer count equals one. With zero printers, or with two or more, the two print items are disabled. I should search the project for other callers of the free function. If something outside the main window calls it, that caller needs another route, probably through `refreshCommandStates` or a public method on the window.

`applyLanguageToMainWindow` is already a friend, so relabelling can still reach the private items and needs no change. I still need to search for uses of `w->context` and of the menu pointers outside the class, most likely in the card window and the session wiring. Those uses either switch to the two new accessors or move inside the class. The `context` member moves too, so anything that reached the session through the window has to get it some other way.

The tests read many of these pointers directly, for example `w->loadCardAction`, `w->undoAction`, `w->optionsMenu->menuAction()` and the print items. They should find the items by object name instead, through the `control<QAction>` and `control<QMenu>` lookup they already use for buttons and sliders. That works because `makeAction` receives a name and the items report an `objectName()`, which `startStates` already prints on failure. The tests then check the same enabled and checked states through the public object tree, without depending on member names.

The tests should pin down several things. At start, the load, save, card editing, print and options items are enabled, while audit, mini-CV print and mini-CV save are disabled. ANSI encoding is checked. With more than one printer, the two print items are disabled until `printerChosen` is set and `refreshCommandStates` runs. Undo and redo reached by name still step through the card history. A small test should also confirm that `historyActions()` returns undo then redo, and that `cardAccessAction()` is the item named `cardEditingAction`.